Our window-finding helper in the end-to-end tests cannot check "is this window up right now?": asking it to wait zero seconds never searches at all, so it always reports no window. When a window we expect is missing, the failure also doesn't say which windows the program does have open, which makes failures hard to diagnose.

Right now `Find` polls `xdotool search` in a loop bounded by `seconds * 10`, sleeping 100 ms between tries. With `seconds` at 0 the loop body never runs, so it returns 0 without ever searching. I want a zero-second call to look once, because some checks, probably a dropped-pictures error window during a recording, only need the present state. The loop also sleeps once more after the last failed try before giving up, which is wasted time. So I restructure it: search first, return the id if found, and only then check whether this was the last try (`i + 1 >= seconds * 10`) before sleeping. The default 20 seconds still gets the same number of searches. A separate wait-free function would duplicate the search command, so I keep the single helper.

For failure messages I add a `Titles` helper. It runs the same visible-window search for the pid with the name pattern "." to match any title. It then asks `getwindowname` for each window and joins the names in brackets, tolerating an empty answer. Callers' assertions can then append it.